Resuming from a saved progress record trusts it too far. A record left by another link, or by an old record format that stored no link, can be resumed without the server confirming it names the same file version. A record with nothing left to fetch also completes the download without asking the server. Either way a wrong or mixed file can end up on disk. A download should resume only when the server confirms the recorded size and version. Fresh share links to the same file must still resume.

Right now, BeginWithFiles resumes whenever resuming is allowed (m_resume or m_startedBefore), the record loads and the data file's size equals progress.total. When no ranges are left, it calls Complete() straight away. AcceptResumeProbe accepts a 206 whose range and total match and that passes SameVersion. For a record written under another URL, or by the first record version with an empty url, that is too weak. I'll add an IsUsableRecord check. It rejects a record that names a different file. Unless the link is the same, it requires a strong ETag or a Last-Modified. The task also gets an m_recordForeign flag, so the resume probe additionally needs NamesRecordedVersion. A weak ETag can't confirm anything, and an answer that omits the validator confirms nothing.

I won't complete from an empty range list. Instead I'll re-request the last byte, so the server still has to confirm. StartOver clears the flag. OnFileChanged shouldn't count dropping an unconfirmed record as a change. RequestFlush must leave the on-disk record alone until m_verified is set. Tests should cover a foreign link with a matching or missing ETag, a name mismatch, and an already-complete record.